Every source and test file includes project headers by bare name, such as "DBHelper.h" or "Paths.h". The build therefore has to put every source folder on the include path. Includes should name each header by its folder, like "ringtones/DBHelper.h", so a reader can see where a dependency lives and headers cannot collide by name.

The editor presenter test includes AVAudioMix, Appirater, DBHelper, GenericHelper, LocalizedStrings, Paths, PersistentStack and UserDefaults by file name alone. That only resolves because the build lists each subdirectory as an include directory. I want each include to carry its path from the source root: editor/GenericHelper.h, platform/core/ for LocalizedStrings, Paths and UserDefaults, platform/media/AVAudioMix.h, platform/store/PersistentStack.h, rating/Appirater.h and ringtones/DBHelper.h. EditorFixture.h stays bare. It is a test-local helper, and the test folder is probably still on the path. Once the paths are written out, I sort the block alphabetically.

The same rewrite has to land across the whole tree, in the app delegate, the controllers, the other tests and the benchmarks, all in one go. Otherwise the per-folder include directories can't be dropped. Files next to a test, like FakeDesktop.h, MainWindow.h and Navigator.h, keep their bare names. The build setup still needs checking to reduce the include roots to the source root. The check is simply that everything compiles with only that root on the path. No behaviour changes, so the existing tests should pass as they are.